When allocation fails, the audio conversion, silence-trimming and silence-file routines should return 0 and leave every file untouched. Out-of-memory currently has no such guarantee: a std::bad_alloc may escape the audio module, and an output or partial file may be left behind. Callers need a plain failure code they can handle, with their recordings intact.

Each of these routines allocates buffers while it runs. If an allocation throws std::bad_alloc partway through, the exception probably propagates straight out of the module. It could also leave a half-written output file, or a source that trimming has already truncated. The fix belongs at each public entry point. Each one should catch bad_alloc around its allocating work, clean up any file it has opened or created, and return 0. Catching at a single shared helper would not be enough, because trimming in place rewrites the source, so nothing may be written until all buffers are secured. The safest order is to allocate everything first and only then open files for writing.

The test drives the audio_driver in a "nomem" mode, which the driver probably needs to support by making allocations fail. It runs four operations: a conversion, a trim of the WAV, a trim of the raw file, and a silence file. It expects each to print 0. The WAV must stay byte-identical, the raw file must keep its 48000 bytes, and the directory must still hold exactly two files, so no output or silence file appears.